Running "stash pop" after pulling in new commits quietly undoes those commits in the working folder. Today pop writes the stash's whole saved tree back over the files, so any file changed by a later commit, such as an update, returns to how it looked at stash time. A file the stash added also comes back untracked instead of staged. Pop should bring back only the stash's own changes on top of the current files. Files the stash added should be staged again, and other changes should return unstaged.

Right now StashPop uses git_stash_foreach with FindNewest to find the newest stash's commit id. It looks up that commit and its tree, runs git_checkout_tree with GIT_CHECKOUT_SAFE | GIT_CHECKOUT_DONT_UPDATE_INDEX, and then drops stash 0. Checking out the stash commit's full tree is the cause of the bug. That tree holds every file as it was when the stash was made, so anything HEAD gained afterwards is rolled back on disk. Because the index is never updated, a file the stash added only appears as untracked.

I could try to repair the checkout by diffing the stash against its base myself, but libgit2 already does that work. git_stash_pop merges the stash's changes into the current state and drops the stash only when that succeeds. With default GIT_STASH_APPLY_OPTIONS_INIT it uses a safe checkout, so local changes in the way still stop the pop and the stash is kept. It does not reinstate the index unless asked. By default, libgit2 stages files the stash added and leaves other changes unstaged, which gives the "A  new.txt" status I want. FindNewest and its NewestStash struct are then unnecessary. Foreach only has to count entries, so "No stash entries found." is still printed when the list is empty. I also need to update the comment so it explains why I avoid checking out the whole tree.

For tests, the existing pop test's expected status changes from "?? new.txt" to "A  new.txt". Pop still has to drop only the newest stash and keep the older one. A new test stashes a change to a.txt, then commits an update to b.txt and a new c.txt. It should pin that pop leaves only " M a.txt" and that b.txt and c.txt keep their committed contents.